The TFTP server's answers and logs fall short in several ways. A server listening on the wildcard or on one of several addresses should answer every request (refusal, OACK, DATA, upload ACKs, "too many connections") from the IPv4 or IPv6 address the client wrote to; clients drop answers from any other address. A client that retransmits its request before answering should not get a second transfer or a refusal. Bursts of identical refusals should each still be answered, but without flooding the log. Refusals should come from the configured transfer port range. When that range is full, clients should still hear why from the listening port. Names starting with "/" should resolve under the root, and error texts should not reveal server paths.

Today the listener hands HandleRequest only the sender's address and port. Whatever socket then answers (a refusal, or a transfer's own endpoint) probably binds to the wildcard, so the kernel picks the source address. On a host with several addresses, a client that wrote to 127.0.0.2, or to a second IPv6 address, can get its answer from another address and drop it. The refusal table also treats "/tmp/x.bin" as an absolute path and refuses it, though many clients put a leading slash on names that belong under the root.

To fix the source address, the request needs its full route: the sender, the address the datagram was sent to (socket_.DestinationAddress()), and the listening socket itself. That route goes into HandleRequest as a TRequestRoute. Binding only to explicit addresses would dodge the problem but break BindAll, so both the wildcard listener and the single-address listener must work, on IPv4 and IPv6. The check has to follow a client through every kind of answer, including DATA after an OACK sent to the transfer's port. That only works if the transfer endpoint itself is bound to that address.

A client that retransmits its RRQ or WRQ from the same port, before it has answered the first reply, should be dropped rather than admitted again. I will log that once at debug level as "Repeated request ignored: its transfer is running" and summarise the rest as "... and N more in the last second". Once the client has acked or sent data, a request from that port is new. Refusals follow the same pattern: every request is still answered, but only the first of each message and filename is written at once. The repeats come as warning lines of the summary form when their second ends. The listen loop calls ReportRepeatedRefusals on every pass, and the pool reports its own refusals through OnRefusal so that both paths share one summariser.

Refusals should also leave from a port in PortRangeStart–PortRangeEnd. When the range is exhausted, the listening port answers instead. A would-be transfer gets error code 0 with "Server busy, try again later" and the log line "Transfer: GET failed: No free port in the transfer port range a-b". A plain refusal keeps its own text and logs both lines. Either way the client hears exactly one answer. For names, a leading single slash resolves under the root, so "/sub/missing.bin" becomes File not found, while "//tmp/x.bin" is still refused as an absolute path. A failed upload onto a directory should report the name the client asked for, not the directory path.

There are edge cases. With MaxConnectionsPerIP at 1, each scenario must wait until the pool's RunningCount drops to zero before the next one, or it is refused by the pool. A second IPv6 address beside ::1 needs a network namespace, and the test should skip when none is available. Because repeated requests are now detected by client port, the pool tests need their own socket per request, as real clients have.

The tests should check the answer address for each kind of reply in both listener modes and on both address families. They should also check that repeats start one transfer with one debug line plus a summary, and that a burst of 40 gets 41 answers: one immediate line per name plus summaries totalling 39. Finally, they should check that transfers use distinct ports inside the range, and that an exhausted range answers once from the listening port with the exact log lines.